On the article form's notes page (the rich-text "informações" tab), the formatting toolbar doesn't follow the caret: moving the cursor into bold text should check the Bold button, and into plain text uncheck it. Editing the text should also mark the status bar as "Alterado", and leaving the page with unsaved edits should ask "DESEJA GRAVAR ALTERAÇÕES DAS INFORMAÇÕES !!! Confirma ?". On yes, the notes RTF file is written with the new content. Without this, users can lose note edits silently.

Right now the notes page of the article form only gets as far as creating the notes file: switching to page 3 makes TabControl show index 3 and ensures ARTGN1.Rtf exists under the notes directory. Nothing that follows shows that the editor named RichEditInform feeds state back to the window. That means the toolbar's BotBold action probably never reflects the caret's character format. Edits probably neither flag the form as modified nor get saved when the user navigates away.

The behaviour I want has three parts. The Bold action tracks the format at the caret, so the editor's cursor-position or current-char-format changes need to drive the toolbar, and the other format actions probably belong in the same handler. Any content change sets status panel 1 to "Alterado". Leaving the page while modified raises the confirmation prompt, and a yes writes the document as RTF to the notes file. I'd hang this off the editor's own signals rather than polling at page switch, because the toolbar has to update live as the caret moves. The save has to go through the existing message service so scenarios can answer it. A "no" answer should probably discard without writing, and unmodified notes shouldn't prompt at all.

The test should build mixed content in the document directly, "normal " then bold "negrito". With the caret at position 3 Bold is unchecked, and at position 10 it is checked. The status panel reads "Alterado". After answering yes and moving to page 0, the last message matches the exact prompt text, and the saved file contains "negrito". BotBold is looked up on the window, so the action must carry that object name.